On a desktop with no system tray, the app is hard to use. The delayed-capture countdown appears only on the tray icon, so the user sees nothing. Closing the library window leaves nothing of the program on screen and no hint of how to get back. Toasts cannot be clicked to act on. Separately, if the app is killed while a history record is being deleted, that record's words stay in the vocabulary book for good. The wanted outcome: trayless users see the countdown and a clickable note offering the way back. The book should also agree with the history before the automatic cloud backup looks at either.

Today `showToast` only calls `CaptureHUDController::showInFull` with a title and subtitle, so a toast cannot carry an action. The countdown for a delayed capture reaches the user only through the status item's icon. The library window can be reopened, but the shell services give the delegate no way to learn that the user closed it. On a trayless desktop all three gaps land together. The delegate is about to learn whether a tray exists and react to it, so these services have to offer the pieces it needs.

For toasts, I give `showToast` an optional `onClick` that defaults to empty. Callers that pass nothing keep today's behaviour. When a callback is given, I show the message in full first and then hand the callback to `setClickAction`. Whether `showInFull` clears an earlier click action still needs a look; otherwise a stale action could outlive its toast. For the library, `observeLibraryClosed` just stores the callback in `HistoryWindowController::shared().onClosed`. It replaces any earlier observer, which is fine because only the delegate registers one.

The countdown is the subtle part. I use `hud.show` rather than `showInFull`, because each second's note replaces the previous one. The text comes from `TraylessNotes::countdown`, so the wording lives next to the other trayless notes. When the countdown ends (no seconds given), it must leave the screen before the capture begins, or it would end up in the shot. So I call `hideForCapture`. But another message, such as a refused hot key, may have taken the HUD's place meanwhile, and hiding that would be wrong. So I keep `m_countdownTitle` and hide only if the HUD is still showing a toast whose `currentTitle` matches it. The title is cleared either way. The delegate also sends "none" when a tray appears mid-countdown, so a note already on screen goes away.

For the vocabulary, `startAutoCloudBackup` is where launch-time store work already begins. Before `CloudSync` starts, I queue `storesatlaunch::settleVocabulary` on the global thread pool with pointers to the two shared stores. It waits for both stores to load, and blocking the UI thread on that is not acceptable. Putting the settling inside the vocabulary store's own load would tie it to the history store, which it should not know about. The settling must act only on a history that was read whole. Otherwise words tied to records that merely failed to load, or that belong to another computer, would be dropped. Whether the backup really sees the settled book depends on how the two stores load, and I should check that.

Tests should pin several things down. The fake services need to record `toastClick`, `libraryClosed` and each `countdownShown` value. A trayless launch should show the library and a launch note. Closing the library should toast with a click that reopens it. Countdown seconds should reach `showCountdown` only without a tray and end with a none. The vocabulary test should simulate a kill mid-delete. After settling, words of the deleted record should be gone. A word also sourced from a kept record should keep only that source. Words from records elsewhere should stay.